When a test program runs several engines in turn, such as successive tile viewer runs in one fixture, every engine after the first keeps the render driver binding left by the previous, already deleted engine. The later runs then misbehave. Each test's engine should bind the render driver afresh, so tests stay independent.

The engine binds its render driver once per process and never releases it. A test program, though, creates a new engine for each test. TestGameServices::Stop deletes the test's engine state and resets the clock, but the global RenderDriver handle still refers to the old binding. The next engine therefore finds a driver already bound and does not bind again. Both drivers open a new window on a later init, so that init probably depends on a fresh binding. My fix is to reset RenderDriver to an empty DriverHandle<RenderDriverInterface> in a test helper. I will not change the engine's process-wide policy, which production code relies on.

Stop calls the helper after the engine state is gone. The tile view fixture runs its own engine through RunViewer, so it calls the helper after each run too. It also resets the quit message beforehand, so that a close message left from an earlier run does not end a later one. A test should run two viewer sessions back to back and check that the second binds the driver and opens its window.